The plain data types shared between the page framework and its views (control state, change records, page snapshots, control templates, and the views' own per-control items and log batches) name their fields with bare names like nId, eKind, strText. Everywhere else, class members carry the m_ prefix. In view code such as the Qt page view, which mixes locals, parameters and class members, you can't tell at a glance what belongs to a struct. Every member should follow the one convention, with no change in behaviour on any backend.

Today CQtPageView::Build walks initial.controls and copies st.nId and st.eKind into a CItem. It then applies each state, wires the widget, and reads initial.nX, nY, bVisible, strTitle, children and nFocusId. ApplyChange and ApplyPageChange read CControlChange fields like eWhat, nValue, nValue2, strText, bByUser, items and pChild. ApplyPendingChanges builds CLogBatch entries through strLines, bAppend and nTrim. The class's own members are already m_pLink, m_items, m_index, m_units and m_children. So one expression like m_items[it->second].pWidget mixes both styles.

This is a naming inconsistency, not a bug. The prefix rule is applied to classes and skipped for the plain structs. The cost shows in functions like SetCurSel and SetLimit: item.nLimit sits next to a parameter nLimit, and item.nCurSel next to a parameter nSel. Only the "item." qualifier separates the stored field from the argument. With m_ on every member, the two can't be confused.

I could add accessors, or keep the structs as they are and only rename the view-local CItem and CLogBatch. Accessors would turn simple aggregates into classes for no gain. A partial rename would leave CControlState and CControlChange, the types that cross between CPage, CPageMirror and both views, in the old style, and that is where the inconsistency matters most. So I rename every field of these types to its m_ form: CControlTemplate and the page template's caption and controls, CControlState, CControlChange, CPageSnapshot, and the backend-local CItem and CLogBatch. Types and logic stay as they are.

Because the shared types change, every user has to move in the same step, or the build breaks. In the Qt view that means Build, AddChild, ControlWidget, ApplyState, ApplyPendingChanges, FlushLog, both apply functions, and the SetText, SetItems, SetCurSel, SetLimit and SetDigitsOnly helpers. Outside it, CWin32PageView (including its own CItem with m_hWnd) needs the same rename. So do CPage::BuildControls, Create, MoveWindow and SnapshotLocked, and CPageMirror's constructor, Find and OnPageChanged. Any other user of these fields, tests included, probably needs it too, and I still need to search the project for stragglers.

A few details need care. The structured binding in ApplyPendingChanges, auto& [nId, batch], names local variables, not members, so it stays. Local names such as pWidget, pEdit and bOn are also untouched. In SetItems the tab-bar line that checks and sets m_nCurSel grows past the line width once the prefix is added, so I wrap it onto two lines with the same condition. Ordering and behaviour stay the same. That covers the focus lookup, the GroupBox lowering, the log trimming sums, and the rule that an edit text from the user is skipped while keystrokes are pending. Only spellings change.

Since nothing behaves differently, the main check is that every backend compiles, including the Win32 one, which needs its own build. The existing tests of page snapshots, the change stream and log batching should then pass, with only their field names edited. If any test relies on aggregate initialisation by position rather than by name, I'll confirm it still lines up, because the field order must not change. The log batching case, where several appends and trims merge into one flush, is worth running, since that path touches the most renamed fields.